The sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `while` bodies sit on the same line as their condition, enumerators are packed onto one line, and trailing comments are aligned by hand in some places but not others. Running the project's formatter over any file today rewrites large parts of it, which buries real edits in review noise. The wanted outcome is that every source file already matches the formatter's output, so that formatting leaves them alone and future diffs show only real changes. Behaviour must not change.

This file holds the version-string scanner: small helpers such as `text_length`, `find_char`, `copy_bytes`, a weak `platform_find_key`, and the windowed scan that runs `scan_windows` and `compose_version_string`. Its logic is fine. The problem is layout. Every function opens its brace on the signature line. Guards like `if (count <= 0) return nullptr;` and loops like `while (*end != '\0') ++end;` sit on one line. The `CARRIAGE_RETURN`/`SPACE` enum is packed onto one line. The formatter configured for the project puts the opening brace of a function on its own line, puts each controlled statement on its own line, and gives enumerators their own lines. So today any formatting pass produces a large unrelated diff.

I want to bring the code in line with the formatter's output rather than loosen the formatter's configuration to accept the compact style. The configuration is what other contributors and editor integrations will apply automatically. Adjusting it to match scattered hand choices would only move the inconsistency somewhere else. So I reformat every file the tool touches in one pass. That covers this scanner, the runtime probe program with `print`, `same_text` and `probe_file_status`, the handle-tracking code with `note_handle` and `runtime_exit`, and the DOS service header. Mixing that pass with any logic edit would defeat its purpose, so it stays purely mechanical.

A few spots need a closer look, because whitespace there sits next to things that matter. In `marker_key`, the empty inline asm splits its output constraint onto its own line. I need the `"+r"(key)` operand to stay exactly as it is, because that statement is what stops the compiler from folding the marker key's bytes into code. In `platform_find_key`, the `__attribute__((weak))` line stays above the declaration, and the return type `const uint8_t*` moves onto its own line ahead of the name. I must make sure the attribute still applies to the function and the weak linkage is kept. In the probe, `same_text` uses a comma expression, `++first, ++second`, as its loop body. Moving it to its own line keeps it a single statement, so both pointers still advance together. In `runtime_exit`, the infinite loop's empty body becomes `{ }`, and a stray double blank line goes away.

The header's prototype comments get realigned to one column within each group, and the `find_record` field comments lose their extra padding. The long `paths` array in `probe_file_status` breaks into one entry per line. None of that alters declarations, struct packing or order. Still, I want to confirm that the `find_record` field order and the `packed` attribute are untouched, because the platform fills that record directly.

Since nothing semantic should move, the check is to build before and after and compare the generated object code. The weak symbol, the asm barrier and the struct layout are the places where a slip would show. The existing runtime probes, covering argument handling, printing, heap requests and file status, should print the same text as before.

Beyond that, the durable thing to pin down is idempotence. Running the formatter again over the reformatted tree should change nothing. A check that enforces this in the build would keep the tree from drifting back. Other sources outside this pass probably need the same treatment, which is worth a sweep before calling the layout settled.